Since names are now handled in UTF-8, the device-name check no longer recognizes COM and LPT followed by a superscript digit (¹, ², ³). It only catches the single-byte form of those digits. Such components, with or without an extension, must still be refused as device names. Otherwise an archive could store or restore a name that Windows treats as a device.

Today IsDeviceName takes the base of a component and treats COM or LPT followed by one more byte as a device when that byte is '0'–'9', 0xB9, 0xB2 or 0xB3. Those last three values are the superscript digits in the single-byte ANSI code page. The archive code now works out names in UTF-8, and the comment on IsSafeRelativePath says the restore checks them without lead bytes. In UTF-8, ¹, ² and ³ (U+00B9, U+00B2, U+00B3) are two bytes, 0xC2 followed by 0xB9, 0xB2 or 0xB3. So "COM¹" has a five-byte base and slips past the four-byte test.

I'll keep the existing single-byte branch, since it presumably still serves callers that pass ANSI names, and add a second branch. It matches a five-byte base whose first three bytes are COM or LPT (case-insensitive), whose fourth byte is 0xC2, and whose fifth byte is one of the three superscript values. ASCII digits need no new branch, because they are single bytes in UTF-8. Tests should cover "COM¹", "lpt²" and "COM³.txt" in UTF-8 being refused. They should also check that "COM\xC2\xB0" and "COMX²" are still allowed.